The FillList benchmark check is too lenient. It passes when a fill run is up to 1.5 times the baseline time. We want the ratio target tightened to 1.25 and the 40 ms absolute cap kept, so that smaller performance regressions get reported as MISSED.

Right now, for each variant (`which`), the benchmark main sets `ok` when `fill->first` is at most 40.0 ms and `fill->first / base->first` is at most 1.5. It folds `ok` into `met` and prints a line with the target text "<= 40 ms and <= 1.50". That ratio leaves a lot of room: a fill path up to 50% slower than baseline still counts as met. We want 1.25 as the bound. The ratio is computed from wall time; CPU time is only printed, and I'll keep it that way.

The threshold lives in two places, the comparison and the format string. Both have to move together, or the printed target will disagree with the check actually applied. I'm changing them in place rather than pulling out a constant, because this is a single site. The comparison stays inclusive (<=), so a ratio of exactly 1.25 still passes. Anything that reads this output or relies on `met`, such as CI gating, probably needs a look in case it expects the old text.